The player class is being tightened. Its state is to be read through an accessor rather than the raw atomic field, and its millisecond `SetTime` call is going away. The view-path commands still read `nState` directly and jump to a key with `SetTime`, so they would stop building and would bypass the player's own seek path. They should keep working as before through the player's supported calls: going to a key, following the path, and pausing for a flat export.

Today `CViewPathCommands` touches the player in three ways. `GoToKey` converts the key's time in seconds to rounded milliseconds and calls `m_player.SetTime`. `SetFollowing` and `FollowStep` compare `m_player.nState` against `kStatePaused` or `kStatePlaying`. `ExportFlatVideo` does the same comparison to pause before launching the export. In the player header, `SetTime` is dropped and a `State()` accessor appears that loads `nState` and is documented as callable from any thread. Other callers, such as the transcode preview dialog, move to `State()` in the same way. So these uses must follow, or the file no longer compiles.

For the seek I switch to `m_player.SeekTo` with the same rounded millisecond value. It probably exists as the player's remaining seek-by-time entry, but I still need to confirm its signature and that it also behaves when the player is paused, since `GoToKey` is often used while paused. I keep the rounding and the bounds check on `index` unchanged. Each state check becomes `State()` with the same comparison, so paused-then-follow still posts `kPlayPause`, and a playing video is still paused before export. A test should pin that `GoToKey` lands the player at the key's time in milliseconds, and that following a paused video and exporting from a playing one each post exactly one play/pause toggle.